The Philox known-answer test for laws checks a hand-typed list of law names. If someone adds a new law and forgets its golden values and weights, the test still passes. The test should cover every law the library actually registers, so that a law without known answers makes it fail. The extra logpoisson beta case should stay.

Today KnownAnswersOfEveryLaw loops over a fixed list: "binomial", "microcanonical", "logpoisson" and "logpoisson:0.3". For each one it builds a golden file name such as philox-S11-args-1.3-6-3-law-<law>, with ':' replaced by '-', and compares the results on both scalar paths. Because the list is typed by hand, it can drift from the real set of laws, and a new law would go unchecked without anyone noticing. I'd rather build the list from cascade::law_table in cascade/laws.h, pushing back each law_rules' name, than keep a literal and hope people update it.

The "logpoisson:0.3" variant is a parameterised spelling, not its own table entry, so I'll seed the vector with it first. The table then supplies the plain names. Since the loop now walks a std::vector<std::string>, it should take each name by const reference. The comment should say the test's purpose plainly: a law with no known answers fails here. I still need to check that every entry in law_table already has golden files under the expected name, or this test will fail as soon as it is in place.